The monthly apply, the dictionary refresh and the column widening each end their write transaction by hand. Every exit path has to remember to roll back: the early "already applied" return, each catch clause, and a commit refused by a stop. That is easy to get wrong as the code grows. What is wanted is one behaviour shared by all of them. A transaction's work is kept only when its commit is actually made. Any other way out, whether an error, a stop or an early return, leaves the table as it was. The rollback must happen before anyone reports the error.

Right now TMonthlyApply::Run starts a reserving transaction and wraps all of its work in a try block. The "already applied" shortcut calls RollbackQuietly itself before returning. The end of the run picks RollbackQuietly for a dry run or CommitUnlessStopped otherwise. A catch(...) rolls back quietly and rethrows. This works, but only because each path carries its own call. The dictionary refresh is worse. It has four typed catch clauses plus a catch-all, and each repeats RollbackQuietly before it rethrows or translates. ApplyWidths has the same pattern. If someone adds a return, or a catch clause that translates an error, and forgets the rollback, the transaction is left open with its deletes and inserts pending.

I want the rule to live in one place. A small scope guard will hold a non-owned pointer to the TIBTransaction, and its destructor will call RollbackQuietly unless the guard was released first. I'll name it TTransactionGuard and put it beside RollbackQuietly and CommitUnlessStopped. Commit delegates to CommitUnlessStopped and releases the guard only after that call returns. That matters because CommitUnlessStopped throws EStopped when a stop is pending and leaves the transaction for the caller to roll back. A commit that throws then still leaves the guard armed, and unwinding rolls the transaction back. Rollback is noexcept: it rolls back now and releases, so the destructor does nothing more. Release alone hands the ending back to the caller. The guard can't be copied, so two guards can't end one transaction.

Using the guard instead of a broader try/catch also fixes when the rollback happens. The destructor runs during stack unwinding, before any outer handler reports or translates the error, so a caller never shows an error while the rows are still pending. In the refresh I keep the guard inside the try, not above it. That way the rollback is done before the catch clauses turn EMalformedText or a generic Exception into ESourceUnusable, and those clauses lose their rollback calls. The catch(...) there only rolled back and rethrew, so it can go. In ApplyWidths the catch stays, because it still resets TableCreated and WidenedColumns, but its rollback moves to the guard.

In TMonthlyApply::Run the try block disappears. I declare the guard right after StartReserving, after the transaction object, so it is destroyed first and never touches a transaction that no longer exists. The early return becomes guard.Rollback(). The dry-run branch uses Rollback and the real run uses Commit. Errors from ScanTable, DeleteRows or TInsertPass, including a stop raised in the middle of the work, are covered by the destructor. The report values are computed exactly as before. Only the way the transaction ends changes.

Edge cases I need to watch: a guard rolled back and then destroyed must not roll back twice, and Release handles that. A commit that fails partway, so neither the commit nor the release completes, still gets a quiet rollback. RollbackQuietly is noexcept, which matters because the destructor may run during unwinding.

The test should pin down each way a transaction can end against a real engine. I insert a row under a guard and then either throw an Exception, request a stop with SIGTERM and call Commit, call Rollback, or call Commit normally. For each case it checks the exception text that comes out ("failed", "stopped by SIGTERM" or nothing), that the transaction is no longer active, and that the table holds the new row only in the commit case. The stop request has to be cleared between cases and at the end.